Anything the app logs from outside, such as server fields, reply bodies, push payloads or addresses taken from the server or from pages, goes into the log as it is. A line break in such text splits one message across several lines, and the extra lines can pass for messages of their own. Control characters reach the console and the log files untouched, and a multi-megabyte reply can become one huge line. Each message should stay a single line of bounded length, with secrets still masked. Callers also need a way to log outside text and addresses in escaped, shortened form that says how much was left out.

Today the masking sink's `sink_it_` copies the payload, runs it through `maskUtf8` to replace registered secrets with "****", and passes that copy to the real sinks. Nothing else is done to it. If the payload holds a newline, a carriage return, an escape sequence or a whole reply body, it is written exactly that way. Masking is the only guarantee a line gets, and the header comment promising "no request or reply body is ever logged" depends on every caller getting it right.

I want two layers. The sink is the last stop, so it gets a byte-level `oneLine` pass after masking. It turns `\n`, `\r` and `\t` into their escapes and any other byte below 0x20, or 0x7f, into `\xNN`. It stops once the output reaches `Log::MaxLineBytes`. If it stops early, it backs up to the start of a UTF-8 sequence so no character is cut in half, then appends "…[+N bytes]". The backing up is simple because multibyte bytes are never control bytes and were copied one for one. The limit is checked before each byte is added, so a final escape can push the output a few bytes past it. The reserve allows for that. The sink does not double backslashes. Text that has already been escaped contains no control bytes, so it passes through unchanged.

Escaping in the sink alone is not enough. It cannot tell an escaped newline from a literal backslash-n, and it still has to mask a huge body in full before cutting it. So callers get `Log::outsideText`, in a QString form and a QByteArray form, plus `Log::outsideUrl`. These work on characters: backslashes are doubled, C1 controls 0x80 to 0x9f become `\xNN`, U+2028 and U+2029 become `\u{NNNN}`, and a surrogate pair or an escape is never split at the cut. The result is at most maxChars characters. The remainder is reported as "…[+N chars]" for strings and "…[+N bytes]" for bytes, and no suffix appears when nothing is left over.

The order of work matters most. Masking has to happen before the cut, or half of a secret could appear just before the suffix. Masking a megabyte string only to keep 300 characters would be wasteful, so I take a window: a generous multiple of maxChars plus the length of the longest secret. `longestSecret` reads that length from the front of `s.texts` under a shared lock, since the list is kept longest first. Only that window is masked and escaped. The text beyond it is counted, not read. For bytes, the window backs up to a character start before `QString::fromUtf8`, so a huge reply is never decoded whole. `cutLine` then adds the unused tail of the window to the count beyond it, in whichever unit applies. A negative maxChars is clamped to zero. `outsideUrl` drops the query, user info and fragment through `toDisplayString` before the same treatment.

The header declares these functions with `OutsideTextLimit` at 300 and exposes `MaxLineBytes`, and its comment needs to describe escaping and cutting. Callers that now log server strings or URLs raw should switch over. The image loader, which now includes the log header, probably logs URLs. That and other call sites still need a look.

Tests should pin down the following: plain CJK text unchanged; CRLF escaped; tab, NUL, DEL, 0x85 and ESC as escapes; U+2028 and U+2029 escaped; a lone surrogate shown as "?"; backslashes doubled; a 200000-character cut reporting 199990 characters; an escape or a pair kept whole at the edge; and the byte form agreeing with the string form up to the suffix. A secret straddling the cut must be fully masked in both forms. A 6 MB reply must cut to a short prefix with the exact byte count. A URL with user info, a query, a fragment and a newline in its path must reduce to its host and path, with the newline as %0A. The sink itself should also keep any message to one bounded line.